The map checker's structure pass keeps its own list of findings, so the command line and the level studio each number and print them their own way. The studio re-creates the command line's sequence by hand and can drift from it. The pass also decodes the picture and matches colours with its own loop, and guesses from a hand-written rule which start marker and which enemies the game keeps. Every pass should feed one shared list that the report numbers, and the structure pass should read cells exactly as the game's loader does, so the checker cannot disagree with the game.

Today `checkStructure` returns a `MapStructure` that carries a vector of `StructureFinding` (error flag, message, cell). Its two lambdas push onto that vector, and `firstStructureError` picks the first error back out. The callers turn this into numbered lines. The command-line tool has its own `error`/`errorAt`/`warningAt` helpers with global counters. The studio's `studioCheck` has a `tell` lambda, a `said` map and its own counters, which copy that numbering by hand. So the same numbering logic lives in two places, and a drift between them would show a different report in the page than on the command line.

I want `checkStructure` to take a `Findings&` and add to it with `Severity::error` or `Severity::warning` and the cell. The struct then loses its `findings` member, and the header loses `StructureFinding` and `firstStructureError`. One list across all passes, numbered once by the report, gives the command line and the studio the same text because they go through the same call. Anything else that calls `firstStructureError` still needs a look, and probably should ask the shared findings for its first error instead.

One thing changes in meaning. The early return after the header checks tests `!s.findings.empty()`. With a shared list, that would also fire on anything an earlier pass had already added, such as a source reader's faults, and wrongly stop the pass. So the error lambda counts its own `faults`, and the return tests `faults > 0`. Warnings do not bump that counter. The header checks only raise errors, so for them this matches today's behaviour.

The second part is the pixel reading. Right now the pass computes offsets from byte 54 with `rowBytes` per file row and flips rows itself. It matches colours with a loop over `kColours` in which the last match wins. It then runs a separate bottom-row-up pass to decide which enemies survive `enemiesInPlay`, and picks the start with a comparison ("highest row, then rightmost") that only encodes a belief about the loader. I would rather call `readMapPixels` and `findMapColour` from the world code, so that the visiting order is the loader's by construction. Starts then become simply the last one read. Enemies are kept in read order, and the first dropped one is still remembered. The `solid` lambda moves after the fill, since it reads the finished grid. I keep the comparison loop over the grid for near colours, hostages, generators and half-hidden cells. Only the start bookkeeping leaves it.

For edge cases: the colour index comes from `colour - kColours`, so `findMapColour` must return a pointer into that very table. I need to confirm that. If two table entries share an RGB, the old loop took the last one, and whichever entry `findMapColour` returns now is what the game uses, which is the point. `readMapPixels` gets `data.size()`, so it should guard short pixel data itself. I should check that it matches the width and height the pass already validated, because `grid` is sized from them.

A test should pin down several things. A map with two start markers should report the cell the game starts on. A map with more enemy markers than `enemiesInPlay` should drop the later-read ones, and report the first of those. A `.map` source whose reader already raised errors should still run the structure checks past the header. Finally, the studio's report text and finding numbers should match the command line's for the same map.